Several files no longer match the project's formatter settings after recent edits. Continuation alignments are off by a column, and constructors and calls are wrapped where they would fit. A formatting check or the next format run would churn these lines. Bring the code in line with the formatter, changing no behaviour.

In this file two spots disagree with what the formatter produces. In too_slow_description, the continuation of the ternary that builds the pace text sits one column right of where the formatter aligns it. The TransferPace constructor breaks its member initializer list onto a second line, though the whole signature with its initializers fits within the column limit. Neither affects behaviour: the message still reads "less than … KB/s for …" or the bytes/s form, and the constructor still initialises limit_ and span_start_.

I am running the formatter across the sources rather than hand-editing, so the other files get the same treatment. That covers rewrapped string concatenations, test calls, aggregate initializers split one field per line, and the stat brace spacing. I check that only whitespace and line breaks move. No new test is needed. The existing suites, including the trickle case expecting "less than 10240 KB/s for 300 ms", should pass unchanged, and a format check should come back clean.